While recording, a take whose size (header plus samples) has just passed one million bytes should show its size as "1.0 MB", alongside the elapsed time and disk time. Nothing pins the readout at this kilobyte-to-megabyte edge, so it can go wrong there unnoticed.

The readout test already covers a long take. At 349 × 48000 + 47999 frames the recorder reads "0:05:49" and "67 MB" with "disk: 59 s", where the byte count is 690 header bytes plus the samples. What it does not cover is a small take sitting right at the unit change. At 249900 frames the samples are 999,600 bytes, four per frame. The header then pushes the total just over a million bytes. A formatter that picks its unit from the samples alone, or that rounds after choosing the unit, would probably show something like "1000 kB" or "999.6 kB" here instead of "1.0 MB". I need to check how the size formatter decides the unit and its precision. Any fix belongs there, not in the test.

I want the test to assert the full readout list at 249900 frames: "0:00:05", "1.0 MB" and "disk: 59 s". That fixes the time truncation (about 5.2 s shows as 5), confirms the header is counted toward the unit choice, and confirms that small megabyte values keep one decimal while 67 MB stays whole. The disk readout should not change, since the probe state is the same. I put this case before the long-take case so that each store to framesWritten stands on its own.